The structure that holds every combination of the lightest weights, sorted by integer mass, is called a "light table" in its header, its class and its nested weight type. Everywhere else — the walk's comments, the cache that keeps these structures, the choice between paths, the tests — calls the same thing "the listing." Readers have to translate between two names for one idea. I want the code to call it a listing throughout: header, class, weight type and tests. Callers and test names should read the same way. Behaviour must not change.

At present the walk includes light_table.hpp and holds a `const LightTable*` as `listing_`. The walk and its header also hold `std::shared_ptr<const LightTable>` members and return values, named `listing` or `listing_`. `choose_listing` fills a `std::vector<LightTable::Weight>` and asks `LightTable::coverable` how many weights it covers. `make_listing` builds with `std::make_shared<const LightTable>` and hands that to `ListingCache::find_or_build`. The walk's own vocabulary, the ListingCache and the comment about the listing path all say "listing," and only the type says "light table." That mismatch is the whole problem. The code works; it just names one concept two ways.

I plan to rename the class to `Listing`, the header to listing.hpp, and its source to match. The nested `Weight` could become `Listing::Weight`, but I would rather lift it out as a free `ListedWeight`. The walk's forward declaration in its header is only `class Listing;`, and a nested type can't be named through a forward declaration. Keeping it nested would push more code to include the full header just to speak of a weight. The cache key is built from these weights too, so `ListedWeight` is probably what the cache's key type should name; I still need to check that header. A standalone name also reads better in `listing_weights` and in `ListingChoice::light`. `Part` stays nested as `Listing::Part`, since it is only ever reached through `part_for` on an instance.

Inside the walk file the changes are mechanical. The include changes, `listing_weights` returns `std::vector<ListedWeight>`, and the `Walker` constructor and `listing_` member take `const Listing*`. `scan_listing` binds `const Listing::Part&`. `ListingChoice::light` changes type, `choose_listing` calls `Listing::coverable`, and the `WindowWalk` constructor, `make_listing` and `decompose` carry `std::shared_ptr<const Listing>`. Nothing in the logic moves. The `LISTING_MIN_QUERIES` threshold, the order of dropping the tables before installing the listing, and the cache lookup over the first `covered` weights all stay as they are.

Elsewhere, the walk header's comment pointing readers to light_table.hpp must name listing.hpp. Its forward declaration and the three shared_ptr spellings change with it. In the moved source, `choices_of`, `coverable`, `combinations`, the constructor and `Part::bytes` take the new names, with bodies untouched apart from the weight type in `coverable`'s loop. The build files need to compile the renamed source; that still needs a look. So does the listing cache's header, which probably includes light_table.hpp and names the old type in its key and value. Any other stray include of the old header would break the build, so I will search for `LightTable` and light_table across the project.

Edge cases are few, since this is a rename. The one risk is a leftover old name that only compiles under some configuration. A project-wide search covers that. `coverable` returning 0 below two light weights, and the constructor returning early when `combinations` is 0, are untouched.

For tests, the existing ones should pass under new names with the same expectations. `VisitsExactlyTheCombinationsInTheMassRangeInWalkOrder` should build a `Listing` from `ListedWeight`s and check for_each_in order, counts and DBE shares. `CoversOnlyWhatItsEntriesHold` should keep its three expectations on `coverable`: 3 for the four-weight case, and 0 for the other two. The listing cache tests should build `Listing` objects from their keys. If these pass unchanged apart from names, behaviour has been kept.